When the server has already dropped the connection, disconnecting quietly succeeds, so the user never learns the connection was lost. That loss should be reported like any other disconnect failure. The connection must still end up closed, so the next connect works.

Right now the connection test pins two behaviours for `Disconnect`. A generic `AdsDisconnect` failure (5000, "Disconnect failed") throws an `AdsError` and still leaves the object disconnected with a zero handle. Error 5024, "Connection lost", is instead treated as no failure: `Disconnect` returns normally. That silence is the problem. The window side wants to report the lost connection and then connect again, and it cannot report what it never hears about. So the special case for 5024 in `TAdsConnection::Disconnect` probably has to go, leaving every disconnect error to throw through the same path.

Rather than keep both cases, I make 5024 the failure the test injects. It should check that `Disconnect` throws with the message "Connection lost". Afterwards `IsConnected()` must be false and `ConnectionHandle()` must be 0. A fresh `Connect` on a new path must still succeed, bringing `AdsConnect101` calls to 3. The trailing check that a lost connection disconnects silently then contradicts the new rule, so I drop it. I also still need to check that callers of `Disconnect` catch the error now that 5024 throws.